The package command's verify mode does not check a package the way the program checks one it is about to open. It unpacks into a fresh folder under the system's shared temp folder and then checks the signature as a separate step, so its verdict can differ from the real opening path. Pressing Ctrl+C or sending SIGTERM during signing or verifying kills the process and leaves the unpacked copies on disk. Verify should unpack and check exactly as the program does, in the user's own private working area. An interrupt should remove the working copies, tell the user that no package was created or checked, and exit with a status distinct from an ordinary failure.

Today `Verificar` builds a `QTemporaryDir` under `QDir::tempPath()` with an "orva-verificar-XXXXXX" pattern. It throws if that folder cannot be made, extracts with `TPacote::Extrair` into a "pacote/" subfolder, and then calls `TAssinatura::Verificar` on the result. Those are two separate calls, glued together only here. If the update path unpacks and checks in a different order or with extra steps, this command is not testing what users actually run. The temp folder is also the shared system one. Its cleanup relies on the destructor, which never runs when a signal ends the process.

I want verify to call the same routine the program uses when it opens a package, `TAtualizacao::Desempacotar`, passing the trusted keys. The target should be a package folder from `TPastaPacote`, which lives in the user's private data area and is removed when it goes out of scope. The path becomes `Pasta.Caminho("pacote")` with a trailing slash, because extraction wants a folder path. For interruption, `PacoteComando` holds a `TSinais` object for the whole try block. A signal then ends the work at its next step by throwing `EOrvaCancelado` instead of killing the process, so the stack unwinds and the package folders are deleted. That exception has to be caught ahead of `EOrvaErro`, print that nothing was created or checked and that the working copies were removed, and return `TComandos::Interrompido`.

Tests that build package folders need `XDG_DATA_HOME` pointed at their own scratch space so they don't touch the real user folder. `TPacote::DestinoMontar` probably goes away, so its test and the extraction test have to switch to `TPastaPacote`. A test should pin down three things: that verify gives the same verdict as opening does, for a signed package and for a tampered one; that a SIGINT or SIGTERM mid-run gives the interrupted exit code; and that no unpacked files remain afterwards.